Two test files each define their own small class that saves a process-wide packet setting, sets a value for one test, and puts the old value back afterwards. One does this for the decompressed packet limit, the other for the read budget. The copies are identical apart from the getter and setter they call. I want one shared way to scope such a setting, so the copies don't drift apart and new settings don't need yet another hand-written guard.

Today the packets test file has TDecompressedPacketLimit, which saves DecompressedPacketLimit() in its constructor, calls SetDecompressedPacketLimit(bytes), and restores the saved value in its destructor. The read-budget tests have TBudgetSetting, which does the same with PacketReadBudget and SetPacketReadBudget. Both take an int64_t. The only difference is the pair of functions. I'll make the pair template parameters of a shared TSettingScope in a SettingScope.h header and keep each old name as a using alias. That way no call site in either test file needs to change.

The alias has to keep the behaviour of the classes it replaces: an explicit constructor taking the byte count, and restoring the earlier value even when the test body throws or fails an assertion. It probably should not be copyable either, so a copy can't restore twice. The new header needs a look to confirm it does all of this. For testing, the existing limit and budget tests cover it, and one check that the setting returns to its earlier value after the scope ends would pin it down.